The data-class generator builds the HTML index page (docs/index.html) by hand, inline, in the middle of generate(). That page-building code sits tangled with the run logic, so the index can't be reused or tested on its own. The same schema facts the class pages use should drive it. The page's content should stay the same: the source file, the target namespaces, the list of data classes and the global-elements table.

Today generate() concatenates the whole index inline: htmlPageStart with the project title, the escaped input base name, each target namespace, a bullet list linking every DataType's className to its own page and labelling it "element" or "type", then a table of global elements if there are any. Each row of that table shows the element's cppType when it has a use, or its typeName otherwise. It ends with htmlPageEnd(files.options.origin). The data-class code is being moved onto a model layer (ClassModel, FieldModel) and writer functions, and this page is the odd one out. It mixes presentation with control flow in the generator's entry point.

I'll pull it into a single call, dataIndexHtml(schema, title, origin), placed alongside the other data page writers. The title and origin go in as arguments so the function doesn't depend on the run settings. One catch: the current text includes baseName(input.name), and that isn't passed. The new function probably has to get the source name from the schema, so I need to confirm the schema carries it. Everything still has to go through xmlEscape. The global-elements section must stay conditional on a non-empty element list. A test should generate the index for a small schema and compare it with the old output byte for byte, covering the empty-elements case and multiple namespaces. Both docs/index.html and the docsDir copy keep receiving the same string.